When a browser save converts nothing (no $Vortan marker posted or stored) or posts pass-thru HTML in a rich-text field that no pair names, the pass-thru is stored as it came. A later save or the designer may then enable the document and pair that field, and every rendering would write it as markup. Such saves should make the pass-thru plain text, or be refused when that cannot be done, as converted saves already are. Pass-thru that an author stored with the client and the save leaves unchanged stays the author's.

Today `NoteIdVortanEnabled` bundles two tests: whether the note is a document in a database whose path does not start with "~", and whether it has a non-empty $Vortan. Pass-thru handling for web saves is probably reached only for enabled documents. I am splitting the first test out as `HandledDocument`, declared in this header, so that the save hook can rewrite posted pass-thru in any handled document, whatever its marker. `NoteIdVortanEnabled` then calls it before reading $Vortan. I am also reshaping `PostedPassthruAsText` into `PassthruAsText(note, field)`, which only rewrites the field. Deciding which fields to rewrite moves out of it, and the callers need updating.

That wider reach changes what `SaveChangesField` must mean. At present it treats a stored version that is not enabled as changed, because no engine save judged it. With unmarked documents now covered, that rule would rewrite client-authored pass-thru that the browser only sends back unchanged. So the function should mean only "the save brings this field": the note was never stored, its stored version cannot be opened, or `SameField` tells the two apart. I am dropping the marker check and updating the header comment to match. A test should cover an unmarked web save that posts pass-thru in a field no pair names. It should check that the pass-thru is kept as text, that the save is refused with NOTES_ERR_NO_MEMORY when the engine's session cannot be created, and that it is refused with NOTES_ERR_ARGUMENT when a MIME part sits beside the pass-thru.